Right now a folder on another computer (over SSH) can only be typed in as a name like [user@]host:path. When the host's key is not yet in known_hosts, the run simply fails, unless new hosts are accepted outright. When a password or key passphrase is needed, nothing in the window asks for it. The passphrase question shows libssh's own wording, which names no key. Users want three things: a way in the window to add such a folder by filling in host, user, port and folder; a window or terminal question to trust an unknown host after seeing its fingerprint; and an unseen prompt for passwords and passphrases. All of this text also needs translating.

This file holds the translatable message table. Each entry is a reference that `Msg()` initialises with the Chinese source string, and some entries use %1, %2 placeholders filled by `texts::Format` and `FormatArgs`. For remote folders the table has a few error texts (`kHostNameInvalid`, `kHostNotPreviewed` and others). It has nothing for asking the user a question, and nothing for a dialog. Meanwhile the session code is gaining a `TrustNewHost` callback and a secret prompt, the window prompt is gaining `TrustNewHost`/`AskSecret`, and the form is gaining `BtnAddHostDest`. All of them need wording from here.

For the questions, I add a passphrase prompt, a password prompt with the user/host in %1, and the trust question. The trust question carries host, key type and fingerprint as %1–%3, in that order, because `TRunController::AskHostsHere` and the `IWindowPrompt` default pass {Host, KeyType, Fingerprint}. I also add a short "[y 是/n 否]" answer suffix for the terminal, and a `kHostNotAsked` line for when no terminal is available or --yes was given. I replace libssh's passphrase prompt with our own fixed string rather than passing its text through. Libssh's text names no key, and a fixed prompt means a key that opens several hosts produces one recognisable question. It also makes the prompt translatable. The password prompt keeps %1 so the user knows which account it is for.

For the window, I need a button label and screen-reader description for adding a remote folder (`kAddHostFolder`, `kDescAddHostFolder`, used by `NameForScreenReaders` and `BuildControls`). I also need the dialog's title and intro, field labels for host, user, port and folder with per-field descriptions, a "from ~/.ssh/config" placeholder, a hint that an empty folder means the login home, and the name-preview label. For the other two dialogs I need a title for the unknown-host dialog with its trust button, and a title for the secret dialog with a description that promises the input is hidden and never saved. The port description has to say 0 means "use ~/.ssh/config, else 22", matching the intro. The rest of the code probably should treat 0 that way, and I still need to check that.

Because the button's text comes from `kAddHostFolder` and then gets the J accelerator, the string must not already contain an ampersand. Tests should check three things. Formatting `kHostTrustQuestion` with three arguments should leave no unfilled placeholder and keep the line breaks. Every new `Msg` entry should show up in the translation catalogue. The passphrase prompt should be the same whichever key libssh asks about.